When extraction checks whether a path was already written in this run, it compares only a 32-bit hash of the folded name. Two different names with the same hash are then taken as the same file. The check should compare the actual names, folded as Windows compares them.

Today `RememberWrittenPath` folds a path the way Windows compares names ("/" as "\\", ASCII letters in upper case) and hashes it with FNV-1a, forcing bit 0 so that 0 can mark a free slot. Only that hash goes into `WrittenPaths`, and `PathSlot` probes linearly until it finds a free slot or an equal hash. So a collision between two distinct names reads as "already written", and the second entry is wrongly treated as a same-name duplicate. The table starts at 1024 slots, doubles once it would pass half full, and if growth fails the path simply goes unremembered.

I'll keep the folded names in a growing block, `WrittenNames`, with `WrittenNamesUsed` of `WrittenNamesBytes` in use. Each slot becomes a (hash, place) pair, and a probe confirms a match by comparing the stored name. The place is probably an offset into the block rather than a pointer, because the block moves when it grows and pointers would dangle. If the name block fails to grow, that path should go unremembered, just as when the table fails to grow. Besides the table memory, `ResetProgramState` has to release and zero the name block, and clearing the record has to reset `WrittenNamesUsed`. I'm moving this code into `archive/written.cpp`, so the declaration comment must say so.

Tests should pin down three things: two names with colliding hashes stay distinct, case and slash variants of one name still match, and lookups work across a table or block growth.